The end-to-end test that checks the sample form's hover look goes away after the pointer leaves sometimes fails on a busy machine. It reports "the hover look stuck" even when the hover state does clear, just late. The check should tolerate slow redraws but still catch a look that truly stays.

Right now the test sweeps the pointer across the form and ends it at (700, 500). It sleeps a fixed 300ms, takes one screenshot into after-hover.png, and expects sameOrCount against the "before" shot to be zero. When the machine is loaded, the window may not have handled the final motion or repainted within that single 300ms window. The screenshot then still shows the hover look, and the test fails even though nothing is wrong.

Raising the fixed sleep would just slow every run and still guess at a number. Instead I poll: up to 30 attempts, each a 100ms sleep then a fresh shot and comparison, stopping as soon as the difference is zero. This doesn't weaken the check. A look that is really stuck never clears, so all 30 attempts fail and the assertion still fires. A working form passes as soon as its repaint lands. I start the count at -1 so the loop runs at least once, and the final EXPECT_EQ keeps the same message. The grip steps that follow stay unchanged.